Several programs each carry their own code for making folders with their parents, deciding whether an existing folder can be trusted, and writing output through a temporary file. These copies can drift apart. The tools' output layer should use one shared set of platform rules for all three, while its failure messages and exit behaviour stay as users know them. Its header comments should say where the rules now live.

Today the header describes output files as going through outputstream in vn_class_outputfile.h. OwnFolder makes a missing folder with its own mkdir loop: it walks each slash, tolerates EEXIST, then makes the folder itself and lstats it again. It then checks the folder inline. A link must belong to the user or root and is followed with stat. The target must be a directory owned by the effective uid. If the folder was not made just now, it must not be world-writable unless the sticky bit is set. The campaign driver keeps its own MakeDirs and AbsolutePath in campaign_util, so the same rules exist in more than one place.

I'm moving the rules into platform: MakeDirs for creation and CheckOwnFolder returning a FolderTrust verdict. The toolkit then only maps each verdict to the existing wording. I'm not just keeping the inline checks, because the campaign code needs them too. Edge cases: a folder that is a file (ENOTDIR at the folder itself) should still read "it exists and is not a directory". A freshly made folder skips the world-write check. The header comment should name atomic_stream.h, path_trust.h and make_dirs.h. Tests should pin each failure message, the link-of-another-user case, and the sticky-bit exception.